When a download fails for good, the launcher window shows a box but keeps the job on screen as if it were still running. The player has no way to start again. The cause is also given only as the service's raw text. The service can now wait after a lost connection and try again by itself, and the window should show that quietly. It should say the connection broke and give the local time of the next try where the speed usually is, with no box and with the job kept. A real failure should end the job visibly: a box that names the cause in Chinese, the button back to Start, the speed reset, and a notification.

Today's controller test feeds the messages 515, 516, 517 with "404", 518 and 512. It expects three boxes: the two network-state boxes and a failure box that appends the bare cause, "404". The job is still there afterwards. That test pins the current behaviour: a 517 is only reported. The dialog never stops showing the download, so the player is left with a running-looking job the service has already dropped.

The dialog needs two new reasons, 520 for waiting to retry and 521 for retrying, and a changed 517. The 520 text carries the seconds until the next try and the reason, for example "30 http://h/a.pak: HTTP 503". I show "連線中斷，" plus the local HH:MM:SS of that moment and " 重試" in the speed label. That is less noisy than a box, because a wait may happen many times and nothing moves meanwhile. If the text does not parse, the label falls back to a wording with no time. 521 replaces the label with a reconnecting note. Neither reason touches the job.

For 517 I stop the download the same way the full-disk case does. That path probably also resets the Start/Stop face and the speed label, which still needs checking. I notify the player and then show the box. The cause in the box is expected in the box's language: "http://h/a.pak：伺服器回應 HTTP 404", not the raw English. That translation may live in WithCause or in a shared helper, and I still need to look at where. The list-download box in the service test changes the same way.

The test should pin these points. Waiting and retrying produce no box and keep the job. The waiting label starts with "連線中斷，" and contains " 重試". Because the clock varies, the test checks only the label's shape, not the exact time. 518 and 512 still add no box. After 517 there are exactly three boxes, all with the caption "ZK4", and the third carries the translated cause. HasJob is false, the face is kStart, the speed label reads "0.0 Bytes", and exactly one notification is recorded.